Checking whether a time stamp is already taken is slower than it needs to be when a query stamps many rows. Every row redoes the per-table lookup for the same table and field. Repeated checks should skip that work while still giving the right answer whenever the table or field changes.

Today `stampTaken` trims `m_tableName`, builds a "TABLE|FIELD" key and looks it up in `m_stampColumns` on every call. On a miss it stores either a SELECT probe or an empty string for a table without that column. Only then does it prepare the statement, bind the value and step it. A query stamping its rows calls this once per row with the same table and field, so the key building and hash lookup repeat for nothing. I will move the key-and-hash part into its own helper that returns the probe text. `stampTaken` will keep the last table name, field and probe in members and call the helper only when one of them differs or the field is empty. I will keep `m_stampColumns` as the longer-lived store, so switching back to an earlier table is still cheap.

On edge cases: an empty field always goes back to the helper, which returns an empty probe, so `stampTaken` returns false. A table that lacks the column also yields an empty probe and a false result. The cache compares the raw `m_tableName`, while the helper trims it. That costs at most an extra lookup, never a wrong probe. The statement is still prepared on each call. Tests should check that changing the table name between calls probes the new table, and that a missing column reports the stamp as not taken.